The Excel export save dialog in the act window only offers the old .xls type, so users cannot choose to save as .xlsx there. The dialog should offer both .xls and .xlsx. When the user types a file name without an extension, it should get the extension of the file type they picked in the dialog, not always .xls.

Today CreateControls gives ExcelSaveDialog a single name filter, "xls (*.xls)", and a default suffix of "xls". The dialog saves (AcceptSave), accepts any file name, and does not confirm overwrites. I want to offer "xlsx (*.xlsx)" next to the old entry, so I will replace the single filter with a list of both. The xls entry stays first, so it is probably still the selection when the dialog opens, and nothing changes for users who never touch the type box.

A fixed default suffix is wrong once two types exist. Someone who picks xlsx and types "report" would otherwise get "report.xls". So in BindEvents I will listen to QFileDialog::filterSelected and reset the default suffix from the filter's text. A filter starting with "xlsx" gives "xlsx", and anything else falls back to "xls". I test with startsWith("xlsx") rather than "xls" because "xls" is also the start of "xlsx". Matching on the filter's label is simple and good enough for two fixed entries, but the label and this check must stay in step. A name typed with its own extension is left alone.

I still need to check that the export code picks its writer from the chosen file's extension rather than assuming .xls. A test, probably through the file-question hook the form now has, should select the xlsx filter, answer a bare name, and confirm it ends up with .xlsx, then switch back and confirm .xls.